When the destination database is held by another program in the middle of a write, double-clicking a table in the import list must fail cleanly. The user should see a message saying the base is used by another program. The file should stay byte-for-byte unchanged, no new table should appear, and the name should not be added to the list of imported tables. Today this case has no test pinning it down.

In CadreImport::Importe, the Fusion and Copie branches each repeat the same sequence: hold a Sablier, call m_import.importer, and on failure release the hourglass and call echec. Only Copie then writes "La Table … a été créée" and adds the name to m_list2. An early return on failure keeps a failed copy out of List2. Because that guarantee lives in duplicated code, one branch could drift from the other. I am factoring the sequence into a private importe(nom) helper that returns whether the import succeeded. Fusion calls it after confirmeFusion, and Copie returns early when it reports false. The behaviour should stay the same, now in one place.

The test builds a source with table "25", opens the import frame, then opens a second QSQLITE connection on the native destination and runs BEGIN EXCLUSIVE. It expects a message containing "utilisée par un autre programme", which probably comes from how the importer translates the lock error; that still needs a look. The test then rolls back and compares the file's fingerprint with the one taken before. It also checks that "25" is absent from the destination's tables and from List2.